If a mirroring run is killed while pages are being rewritten to fix links whose target names changed, the copy's record can disagree with the files on disk. The journal only learns a rewritten page's new size after the page has been replaced. A kill in that window leaves a page the record does not describe. After a kill at any point, reopening the copy should leave every saved page matching the record, whether or not its new text took its place.

Today `FixLinks(m_log)` is called in four places: after a refused or excluded fetch in OnConnect, after `TakeFileType` in OnRead, after `TakeUnchanged`, and after `TakeFailure` in SkipFailedFile. Each call is followed by, or leads to, `NextFile`. The rewritten page's size only reaches the record through the changes handed over later. Between a page's new text replacing the old file and that hand-over, nothing durable records the new size.

I'll move the single call into `NextFile`, ahead of `FlushNotes`, `HandChanges` and `ReportProgress`. Every path already goes through there, so the call sites become one. `FixLinks` then gets a callback, which the link fixer's `Apply` probably passes through to `Rewrite`. The callback is invoked with the visited id and the new size just before the temp file takes the page's place. In it I call `m_record.NoteReplacing(id, size)`, guarded by `m_bRecordOpen` so that a run without a record stays as it is. NoteReplacing writes a journal-only Resized entry marked "before replacing". On replay, `DropUnplacedReplacements` keeps that entry only if the file on disk has exactly that size; otherwise the old page stayed in place and the note is dropped. That is why the note goes out before the rename and not after. Writing it after the rename would reopen the same window.

The journal entry needs tallies, and NoteReplacing has none of its own. `Begin` therefore now takes the run's starting tallies from `m_job.CurrentTallies()`, and `Hand` remembers the last ones. Moving FixLinks does mean OnRead's `PrepareLocalDirectory` now runs before links are fixed. I should check that nothing there relied on that order.

A test should kill the run between the note and the rename, and again after the rename, and check after replay that the recorded size equals the file's actual size. It should also cover a note for a page whose name comes only from the record, not from the journal.